When a resource file that a battle needs is missing, every object or menu console that asks for it goes back to the disk, and each ask fails the same way. A path that has failed once should not be looked up again until a new load or a new battle could have brought the file. Names left at the settings' unset default should not be looked up at all.

Today the FindOrLoad getters look for the file name in the controller's list. On a miss they build a new resource and try to load it, and on failure they delete it and return 0. Nothing remembers that failure, so every fighter, effect or menu console asking for the same absent texture, model, sound or effect hits the disk again. The controller outlives those asks, so it should own a set of missed paths, keyed by list kind plus path, because the same path may be valid for one kind and not another. FindOrLoad then needs the controller and kind instead of a bare list, and CMenuConsole's own sound loop needs the same check.

The misses have to be forgotten when new files may exist. Load clears them, and so do Release and the start of each battle. Without a controller, nothing is remembered. Separately, an empty name or "Non Name" names no file, so the getters should return 0 before doing anything and must not record it as a miss.

A test should write the file after a miss and show the second ask still fails, and that after the misses are forgotten the load succeeds. It should also check that unset names are neither loaded nor remembered.